When an update check is triggered several times, for example a manual check while an automatic one is still running, each result opens its own message box. Users end up with stacked "up to date", "update available" or "check failed" dialogs. Only one update dialog should be on screen at a time.

Right now each of showUpToDate, showUpdateAvailable and showCheckFailed builds a QMessageBox through the present helper and then calls box->show() directly. Nothing records that a box is already open, so repeated checks stack one modeless dialog on top of another. I want these three functions to hand the box to a single gate_ member on QtUpdatePresenter, and let it decide what to do. That keeps the policy in one place and out of each show function. I could have each function check and close a stored QPointer itself, but that repeats the same logic three times and makes it easy to miss one path.

The gate still needs to be written. It should close or replace any box that is still open before showing the new one, and it must not keep a dangling pointer after a box is dismissed and deletes itself. It also has to be declared as gate_ in the presenter's header. Tests should check that two reports in a row leave exactly one visible box, and that a new report after the user closes the first one still shows a dialog.